When a print run's sheet count no longer fits in 32 bits, for example a job with the maximum sheet count plus a title sheet, printing misbehaves. The sheet total overflows, or an error escapes from the print call instead of being reported. In the same way, an error other than our own exception type raised while ending the document is not caught. Every failure in a run, including one found while checking the run before any document is opened, should end the run as failed and give the operator its text.

Today JobSheets returns an int. It adds one for the title sheet when a pooled job without a numerator has one, so a SheetCount of the int maximum plus a title sheet overflows. Print then calls Refusal and RunSheetCount before its try block. If either of them throws, the exception leaves Print with m_failed unset and no message. The run is not refused cleanly. The cleanup around EndDoc catches only Exception, so a std::exception or anything else thrown there also escapes.

I will make JobSheets return std::int64_t so the per-job sum cannot wrap. Whatever totals it, probably RunSheetCount, can then narrow with a checked conversion and throw a readable error when the total passes 32 bits. I am not narrowing silently or clamping, because a clamped run would print a different number of sheets than the operator asked for. The test pins down the message "Wartość 2147483648 nie mieści się w zakresie liczb 32-bitowych". I still need to check that RunSheetCount actually goes through that checked narrowing and produces this text.

Next, the refusal check and the computation of lastSheet move inside a try. Any exception there ends the run through the same failure path, before a document is begun. The three catch clauses for Exception, std::exception and the rest appear once now, and would appear twice more. I will fold them into one helper that rethrows the current exception and returns its text, plus a small fail lambda that sets m_failed and m_errorMessage. The EndDoc handler then catches everything. It keeps its rule that an earlier failure's message is not overwritten. The unknown-error text "nieznany błąd wydruku" stays as it is.

The existing refusal test gets a case with a job whose SheetCount is the int maximum. With the title sheet counted, the run passes 32 bits. The test should see Print return failed with that message, no progress calls, and no document opened, just like the other refusals. Other tests of exceptions during the run should keep passing unchanged, since the messages they see do not change.